ADIF export decides whether to write a QSO's BAND field from the stored band index, not from the band name it actually writes. A record with no stored band therefore loses BAND even when a band name is available. BAND should be written whenever there is a real band name, and left out only when the name is empty or the QSO lies outside every amateur band.

Today bandField reads the stored index through Index(r, fiBAND). It writes BAND only if the field is not empty and the index is at least 0 and below BandOutside, and then it writes BandNameText(r). So the check looks at one source and the output comes from another. A null stored band always drops the field, even when BandNameText probably has a usable name, for example one derived from the frequency. I still need to check that inside BandNameText. The two paths can also drift apart later.

I'll base the decision on the text that gets written. I take BandNameText(r) and emit it unless it is empty or equals the "outside" name, BandNames[BandOutside] converted to Latin-1 once into a static. This keeps "Mimo!" out of the file and drops the separate range check on the index. An empty name still means no BAND field. The comment needs to lose its "or with none stored" wording. The "no BAND stored" test row expects no BAND after FREQ 14.025, so it goes. The rows for an out-of-band frequency and 0 MHz should still show no BAND, and a normal frequency such as 14 should still produce one.